On a first start in a fresh account, the configuration folder for the settings file does not exist yet. The settings store then cannot write settings.json and falls back to defaults for the run, so nothing persists. It should create the missing folders and write the file with every default. Paths that truly cannot hold a file should still run on defaults and change nothing on disk.

Today WriteSettingsFile opens a QSaveFile straight on the target path. When the parent folders are missing, the open fails, and the store falls back to running on defaults for that session. The existing test even pins this down: "missing/dir/settings.json" is listed among the unusable paths, and the test asserts that "missing" is never created. A fresh account with no config folder therefore never gets a settings file. I'll take the file's absolute folder from QFileInfo and call QDir().mkpath on it before saving. If mkpath fails, I log a warning and return false, so the caller keeps its defaults-only behaviour. I prefer this to creating folders in Load, because the write is the one place that touches the disk.

In the tests, MissingFileIsCreatedWithEveryDefault should use a nested path like "config/vireo-owl-edge/settings.json", so it proves the folders get made. The unusable-path test drops the missing-directory case and its "missing" assertion. It gains "plainfile/sub/settings.json" instead, where mkpath must fail because a plain file sits in the way. The entry count of 2, the untouched plainfile and the "adir" directory case should still hold.